Two maintenance paths, backup restore and database compaction, each carry their own private copy of the routine that closes open MDI list windows before the database file is replaced. The copies can drift apart. The behaviour should live in one shared place so both paths close windows the same way.

Today the backup dialog's restore handler and the maintenance command registration each define an anonymous-namespace closeChildWindows. Both take Commands::mdiArea(), walk subWindowList() in reverse so the newest window closes first, and close each one. The restore path then calls DatabaseMaintenance::restore, and compaction calls CompactDatabase. The two bodies are identical, so any fix to one, for example handling a window that refuses to close, would have to be repeated in the other by hand.

The commands module already owns the MDI area pointer through state().mdi, so I am moving the function there and declaring it in the commands header with a comment about closing newest first. I prefer this to a helper inside the backup file because compaction lives elsewhere and should not depend on the backup dialog. I also move the QMdiSubWindow include into the commands source, and the maintenance file drops its QMdiArea and QMdiSubWindow includes. I keep the comments at each call site that say why the windows close. A null MDI area stays a no-op. A test should check that every subwindow is closed, in reverse order, before restore or compaction runs, and that nothing fails when no MDI area has been set.